The source tree's namespaces and include paths no longer match where things live. The window measurement helpers sit under infowindow but are shared with the main window. Helpers live in a `windows` namespace that says nothing about their folder. FrmMain and FrmInfo sit directly in `korvel`, and the maker texts use a `maker` namespace. The messages header is the only lowercase file name, and the startup entry point uses PascalCase where its neighbours use camelCase. I want namespaces that follow the folders and consistent names, so readers can find things and tests can refer to them predictably.

The startup source now pulls the window measures from infowindow/WindowMeasures.h and the message box from platform/messages.h. versionLine calls windows::versionNumberText with unqualified kVersionMajor and kVersionMinor. showStartupMessage passes an unqualified kApplicationTitle to platform::showBox. runInteractive refers to FrmInfo and FrmMain as if they lived beside the startup code, and the dispatch function is called RunStartup. That name clashes in style with helpers like versionLine and showStartupMessage.

The cause is layout drift. The measurement helpers are used by both the info window and the main window, so they really belong with the platform code. The version and title constants, which ProgramInfo.h probably supplies, are being reached through the outer namespace without saying they are platform things. I am moving WindowMeasures.h under platform and folding its `windows` namespace into `platform`. I am also capitalising Messages.h to match ProgramInfo.h and PortMap.h, and putting the form classes in korvel::mainwindow and korvel::infowindow. I could have added using-declarations or aliases to keep the old names working. I prefer to qualify at the call sites, because a half-moved namespace would only spread the confusion.

In this file the work is mechanical. I reorder the includes so platform/Messages.h and platform/WindowMeasures.h sort correctly. I qualify platform::versionNumberText, platform::kVersionMajor, platform::kVersionMinor and platform::kApplicationTitle. I write infowindow::FrmInfo::showModal and mainwindow::FrmMain. I rename RunStartup to runStartup at its definition and at both call sites in Main. The longer qualified expressions go past the line limit, so they wrap. CmdLineDownload keeps its name for now; I am only touching the entry point that tests call directly.

Other places have to follow. The startup header declares runStartup. The FrmMain sources move into korvel::mainwindow and use platform::px and platform::windowFont. FrmInfo moves into korvel::infowindow and uses platform::twipsRect. The maker texts it reads come from infowindow instead of maker. The settings code for FrmMain also needs the renamed Messages.h include and the qualified title. Tests cast to korvel::mainwindow::FrmMain and korvel::infowindow::FrmInfo and call runStartup. Any other include of the old header paths still needs a look, along with build files that list the moved header.

Behaviour should not change at all, so the existing startup tests are the check. The interactive start must still show the info dialog before the single main window, with exitStatusOfSignal honoured between them. Startup messages must still reach both the terminal and a box titled "AVR Bootloader Korvel(r)". The qobject_cast calls in the test helpers would fail to compile if a class name were wrong, but I still need to confirm those tests still see the info window first and count exactly one main window.